Importing a legacy catalogue only ever writes into a catalogue file, whatever the target names. The CSV import already writes into whichever catalogue its target names, including a server catalogue, but the legacy import ignores that and always writes a file. I want the legacy import to convert into the catalogue its target actually names, through that catalogue's own engine. A target that may not be written, such as one that already exists when replacing was not asked for, should still be refused before the legacy file is read.

Today importLegacyCatalogue is tied to the file store at both ends. It first calls store::checkNewTarget with the target, the replace flag and the source. Once the legacy file has been read, it builds an engine::WriteOptions (replace, source, purpose "import", and a keep callback that decides whether a salvaged result may stay). It then opens the target with store::FileUpkeep(engine::Location(target)).write(...). So a server location gets treated as a file path. The CSV command already avoids this by asking catalogue::upkeepFor(engine::Location(target)) for the engine, and I will do the same here.

The early check matters. It runs before SourceReader starts its separate process, so a bad target fails cheaply. Instead of keeping a store-only check beside an engine-neutral write, I will get the Upkeep first and call its checkWritable with the same WriteOptions the write uses later. That means building replace, source and purpose before reading the source. Checking and writing then go through one object and one set of options, and cannot disagree about what "writable" means for that engine. The keep callback captures the report, which only exists after the source has been read, so I attach it to the options just before the write. It is only needed at write time. Whether each engine's checkWritable refuses exactly what checkNewTarget refused for files probably needs a look.

Once this code no longer includes the store headers, the table list and TableDefinition cannot stay in store. The server engine, the CSV import and export, and the tests use them too. I will reach them through the engine namespace everywhere: the Copier's row total, the list of table names handed to SourceReader, and the copy loop. Those loops go over the same tables as before. Each place that named store::TableDefinition or store::catalogueTables has to switch with it.

Tests should pin three things. A legacy import into a server target lands its rows there. A file target still comes out as before. An existing target without replace is refused before any row is read, for a file and for a server target alike. The existing import tests that go table by table should keep passing after the switch to the engine-side table list.